On Linux, the cleaners delete, move or overwrite files that running programs still hold open: lock files, journals and databases in the temp folders. Windows refuses such files with a sharing violation, and the cleaners count on that. The same protection is wanted on Linux hosts, so that running programs are not broken.

Today the FileSystem interface has no notion of a file in use. CanOpenForWriting only requires a regular file that is not a link and that this user may write. On POSIX, unlink and rename succeed even while another process holds the file open. I am adding a virtual IsInUse to the interface. Its default returns false, so hosts that enforce sharing modes themselves, and any fakes, keep working without changes. I also document that delete, move and open-for-overwrite refuse a file in use with kErrorSharingViolation, and that CanOpenForWriting now means "not in use" as well. On Windows those refusals come from the OS, so the contract should say so in one place.

The POSIX side has to check holders, probably through /proc fd tables. It needs wiring into DeleteFile, Move, OpenForOverwrite, listing deletion and the trash. The secure-kill path also has to stop before it renames. Tests should cover several things: an open file refuses each operation, a closed one is freed at once, and the default stays false.